The client test helpers only cover part of what the program does with directory values. They can read string attributes only, so tests cannot check an integer attribute or which syntax a read reports. They cannot tell whether each value filled exactly the size the client reported for it. They cannot change an attribute partway through a multi-buffer read. They also cannot send several values of any kind in one modify request. Tests need these abilities so they exercise the same paths the program uses, including iteration across buffers and values that are not text.

Today the header exposes a single-value write, `ChangeValue`, which takes one change type, one syntax and one raw value pointer. `AddText` and `RemoveText` are declared as separate functions on top of it. `AddTexts` sends several values in one change, and its comment mentions a 64 KiB buffer. For reading, `ReadTexts` handles string attributes only. It uses a default result buffer size of `kReadBufferSize` and returns the values, the first non-zero code, and how many buffers `NWDSRead` filled. There is also a `kMaxLongValue` constant of 2047 characters.

These are too narrow. A test cannot remove two values in one request, or add integers in one request, because the generic path accepts only one value. On the read side, `ReadOutcome` has no field for the syntax the client reported, and no way to say whether a value came back larger or smaller than `NWDSComputeAttrValSize` said. There is also no hook between result buffers. Without one, a test cannot check how iteration behaves when the object changes while the iteration handle is still live.

I want one general write, `ChangeValues`, that takes a vector of value pointers. `AddText` and `RemoveText` become inline one-element calls to it, so every modify goes through a single path and tests don't drift apart. I considered adding a separate integer reader next to `ReadTexts`, but the read loop is identical for every syntax; only the final copy differs. So I'm generalising it into `ReadValues`. The outcome records `syntax`. Text values are stored without their terminator, and integer-style words are stored as their 4 raw bytes, which keeps `values` as strings. A new `exact` flag starts true and is cleared when a value fills other than exactly the reported size. The default buffer size stays 4096, now written directly in the signature. The optional `afterFirstBuffer` callback defaults to nullptr, so existing callers keep the plain behaviour. `kReadBufferSize` and `kMaxLongValue` go away. Any test that uses them still needs a look and probably should state its own length. The header also needs `<functional>` for the callback type.

Some edge cases need care. If an attribute fits in one buffer, the callback never runs, because there is no second buffer. A text that fills its block exactly, including its terminator, must keep `exact` true. For word values, syntax `kInteger` must produce four bytes, not a decimal string. Callers of `ReadTexts` and `ChangeValue` have to move to the new names. The source file with the implementations changes with this header. The fixture header is being trimmed at the same time: its `SetUp` becomes inline and sets `XDG_STATE_HOME`, and it no longer declares `FileBytes` or `RunRestricted`, so those callers need checking too.

Tests should pin down several behaviours. Adding and then removing two values in one request should leave the attribute empty. Reading an integer attribute should report `kInteger` with 4-byte values. `exact` should stay true for ordinary reads. With a small buffer, `buffers` should be above one, and a value changed inside `afterFirstBuffer` should produce a defined result code or value set rather than a crash.